The repetition check that decides whether prefix-key sorting is worth trying costs more than it should. It runs before the text has been read once, so its 32 sampled places are cold cache misses. Its probing loop branches, and its offset mixing does more multiplies than it needs. It also rejects long one-symbol texts, which are handled in a trivial way anyway. I want the check cheaper and branch-free, and placed where the text is already cached. It should still turn away periodic and run-length texts, and the suffix arrays produced must not change.

Today `sort_by_prefix_keys` calls `sampled_windows_repeat` at the very top, just after the empty-text test and before `Alphabet` is built. The check draws 32 windows of 16 bytes, one per 32nd of the text, at a hashed offset. It hashes each window into a 64-slot open-addressed table and ORs the hash with 1 so that 0 can mark a free slot. It probes linearly while a slot is taken by a different hash, and it reports a repetitive text once at least `kRepeats` (an eighth of the samples) hit an earlier hash. Each offset comes from two multiplies and a shift, and the high 32 bits scale the stride.

Two things make this dearer than it needs to be. First, it runs before anything has touched the text, so every sample is a likely cache miss. Building the alphabet reads the whole text anyway, so if I move the check to after that, and after the early return that fills `sa` with `n - 1 - r`, the reads are nearly free. That early return is probably the one-symbol case. Second, the probing `while` loop is a data-dependent branch. I'd rather index straight into the table by the top bits of the hash and accept that two different windows can land in one slot. With 128 slots for 32 windows, about four per window, that is rare. When it happens it only overwrites an earlier hash and can hide a repeat; it can never invent one. Undercounting only makes the check a little more willing to try prefix keys, which is the safe way for a heuristic to err. For the offset, one multiply by the golden constant and one xor-shift by 29 carries the well-mixed high bits into the low 32. Scaling those low 32 bits by the stride and shifting by 32 still gives a value below `stride`, so `i + 16` stays within bounds as before.

Dropping the `| 1` means a window hashing to exactly 0 would match the zeroed table on first sight and count as a repeat. At 2^-64 per window I'll leave that alone rather than add a branch.

Moving the call changes one behaviour on purpose: a long text of a single repeated byte, with `bounded` set, used to be rejected by the check and sent elsewhere. Now it takes the trivial path and returns true. That is correct and cheaper. Callers that fall back on false need no change, but I'd still look at whether any of them relied on that rejection. The comment at the call site should say why it sits after the alphabet is built.

Tests should check that a periodic or run-length text of at least `kSampleFrom` bytes is still rejected when `bounded` is set, and that random text is still accepted. They should also check that a long one-symbol text now gets its reversed order from `sort_by_prefix_keys` with a true result. Over a mix of texts, the suffix arrays must match those from the other sort, whichever path the check picks.